On the Brevo gain page in individual control mode, each tap group's controls are named like "Gain-fine tap2", which does not match the group title users see, such as "Right/tap2". Screen reader and automation users should find each control by the group it sits in.

Today `captionOf` gives the first group's rows their bare caption from `kRowCaptions` and adds " tapN" after the caption in every other group. The controls' names are built from that string, with " dB" appended for the decibel labels. The group's own title from `kGroupTitles` is ignored, so the names don't say which group a control belongs to in the way the page labels it. I'll put the group title in front of the caption for groups after the first, giving "Right/tap2 Gain-fine". The first group keeps the bare caption because its title changes with the mode, and a name that changed with it would break lookups. This indexes `kGroupTitles` by group, so I should check that it has an entry for every group `captionOf` is called with.

The test helper that builds names from a caption and tap number must match the new form: "Right/tap2 ", "tap3 " and "tap4 " go in front instead of a suffix. The accessibility test should click the visible "Indivisual Control" button and check that every control on the page, across all the tap groups, has a name and that no two names are the same.